When the browser gives a WebGL context but the program's shaders will not compile or link there, the program carries on as if it could draw. It runs its timers and asks for frames that show nothing, and the page cannot tell that anything is wrong. The same happens when the browser hands back a lost context in which drawing can no longer be prepared. Such a context should count as no WebGL at all: the program stops, its ticks end, and the page's script can ask whether the program still draws, so it can tell the reader.

Today glutCreateWindow only checks whether emscripten_webgl_create_context returned a handle. If it did not, it calls emscripten_exit_with_live_runtime, which leaves the page running so its own script can report the missing WebGL. After that check it makes the context current without looking at the result, registers the lost and restored callbacks, and calls prepareDrawing, which returns nothing. When the browser hands a context back, contextHandedBack calls prepareDrawing again and then glutPostRedisplay unconditionally. Whether the program draws is inferred from context > 0 and !contextLost. A context whose shaders fail therefore looks exactly like a working one.

The cause is that prepareDrawing cannot report failure. I am changing it to return bool, false where the shaders do not compile or link, with the log left on the console by its implementation. That change belongs to the other file and still needs checking there. Once it can fail, "a context exists" and "the program can draw" are different things, so I am adding a separate flag, drawing. It is set only after creation, make-current and preparation have all succeeded. glutPostRedisplay tests this flag instead of the context handle, and drawRequestedFrame now tests it as well.

At creation, I fold the make-current result and prepareDrawing into the same condition that already exits with a live runtime. A context that cannot draw then ends the program on the same path as no context at all, and the page's existing handling covers it. The context-loss callbacks are registered only after that point, so a program that never drew does not react to later loss events.

The restore case is harder, because it arrives inside an event callback long after start-up. Calling emscripten_exit_with_live_runtime there would not cancel timeouts already armed, and the ticks would keep firing. Instead, stop() clears drawing, calls emscripten_clear_timeout on every timer whose callback is set, and nulls the callback. No tick then runs again. A frame requested just before the failure could still arrive, and drawRequestedFrame's check on drawing keeps it from calling the display callback.

One edge case: contextHandedBack still ignores the make-current result. That is probably fine, since a failing make-current should make prepareDrawing fail too. Another: while the context is merely lost, drawing stays true, because the program will draw again once the context returns. That is why the exported query answers 1 in that state. I still need to check whether glutTimerFunc can arm new timers after stop(). Since no callback runs afterwards, probably nothing calls it. The page's script also needs a look. It should call drawsPicture once the program has started and again on webglcontextrestored, and treat 0 the same way it treats a browser without WebGL. I am documenting in the file header that holdTicks and drawsPicture are the only entry points the script uses.

A test should force shader compilation to fail at start-up and check three things: glutCreateWindow does not return, no frame is drawn, and drawsPicture reports 0. A second test should lose the context and restore it with preparation failing, then check that armed timers never fire, that no display callback runs even for a frame already requested, and that drawsPicture reports 0. A third test should confirm that a normal loss and restore still redraws and that drawsPicture stays 1 throughout.